Writing output files through the atomic-write routine breaks when the target is a device or a pipe such as /dev/stdout or /dev/null. The routine creates a sibling ".part" file and renames it over the device's name instead of writing into the device. PNG output also needs to go through the same atomic path. Device and pipe targets must keep working and keep their names.

Today `write_file_atomically` always opens `path.string() + ".part"` with O_CREAT|O_TRUNC, writes, flushes and renames the part over PATH. For a regular file that is the point. For /dev/stdout or /dev/null, though, the part cannot be created beside the device, or if it can, the rename replaces the device's directory entry with a plain file. My fix is to stat PATH first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY without O_CREAT or O_TRUNC, write everything with `write_all`, and close. I keep `step` honest (open, then write, then none) and keep errno from the failed write, since close could overwrite it. Directories still go the normal way so the rename fails as it does now. A missing path also takes the normal way.

The header comment needs a sentence about devices and pipes. `write_png` now builds the PNG in memory with `png_image_write_to_memory` (asking for the size first) and hands the bytes to this routine, so `png_image_free` only matters on the failure branch. The test should write to /dev/null and check that it is still a character file and that no /dev/null.part exists.